This file writes its new file by hand with open, write, fsync and close, much like the other places in the project that write files. If the write or the sync fails, the half-written file stays on disk under its final name. I want one shared way of writing files, so that a failed write leaves nothing behind and every caller behaves the same.

Right now write_new_file opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0644, writes with platform::write_all, then fsyncs and closes. On a write error it closes the descriptor but never unlinks the path, so a partial file is left for the caller to exchange in or trip over. The close path is also loose. It captures errno right after fsync, so if fsync succeeds and close fails, the message reports a stale errno. The downloads writer and the window-state writer each carry their own copy of this pattern, so I'm moving all three onto the shared new-file helper rather than patching each one.

Here I call create_at with 0644, then write, then close with Sync::yes, and I call keep only once all three succeed. I'd expect the helper to remove the file on any earlier failure, but I still need to confirm that, and to check that create_at keeps the exclusive, no-follow creation. The message text stays "cannot write <path>: " followed by the error message.

A test should check three things. A successful write leaves the content at 0644. A path that already exists is refused. An injected write or sync failure leaves no file at the path.